Deleting a page cannot be undone today. The page, its shapes and everything on it are lost, and the undo history for those shapes is thrown away. Undo should bring a deleted page back at its old position, with its shapes and content as they were.

Right now TdtpDocument::DeletePage removes the page's streams, calls DisableUndo and clears the shapes. The comment there says page deletion cannot be undone, so records of the shapes would only fail later. I want DeletePage to record the page's removal before anything is torn down, because the page's packed form, its index and the Ids of its shapes have to be captured while they still exist. I record it before RemovePageStreams and I keep undo disabled while the page is cleared. The one page record restores the shapes along with the page, so separate records per shape would only fail. I'll fix the comment to say that.

The removed-child record already packs an index, an Id, the packed bytes and the descendant Ids. I'm moving that format into a shared removed-shape header so a page can use the same record and go through the same restore-Ids step.

A test should delete a page, undo, and check three things: the page is back at the same index, its shapes keep their Ids, and earlier shape records still apply. It should also check that a page record that fails to apply clears the remaining undo steps.